Methods that return a whole file, such as a video or a catalogue, have to load the entire file into memory before the server can send it. This makes large downloads costly, especially when several run at once. The server should be able to send such a file from disk in chunks. A caller that asks for the stream as JSON (json=true) must still get the same byte-array envelope it gets today.

Today a stream result can only be StreamBytes, a std::string held in memory. resultEnvelope writes it as a JSON array of byte values when the caller wants JSON. I am adding a StreamFile alternative to MethodResult that carries only a filesystem path. The raw HTTP path can then hand the file to a file body and let it be written in chunks. That work touches the server reply type and the write path, and the call handling still needs a look to route StreamFile there. In the JSON case there is no way around reading the file, because the envelope has to contain every byte.

So in resultEnvelope I pull the byte-array loop into a small writeByteArray helper that both branches use, and the output stays identical. For StreamFile, I open the path in binary mode and read it whole with istreambuf_iterator. If the open fails I throw CallError("Cannot open …"), and if the stream goes bad while reading I throw "Cannot read …", so the failure reaches the caller as an error rather than an empty array. Tests should check four things. A StreamFile with json=true gives the same array as a StreamBytes with the same content. An empty file gives an empty array. Bytes of 128 and above come out unsigned. A missing path yields the open error.